Playback state is scattered across AppState as loose fields for the current row, the player and the focused row. Code that reads what is playing has to know all of them. The MPRIS/Now Playing helpers should read playback from one grouped place, so that the loaded song, its row and the engine stay consistent. Their behaviour should not change.

Today media_shown_track picks s.current, or s.focus when nothing is loaded, and falls back to row 0 when that index is out of range. mpris_meta uses s.player.duration_sec() when the track has no stored length and it is the current one. mpris_status answers "Playing" only for the current track while s.player.playing is true, and otherwise "Paused" or "Stopped" depending on s.player.loaded(). The cause of the change is that AppState now groups the engine, the loaded row and the queue modes in a Playback struct under s.playback. Focus moves under s.views. So these functions must read s.playback.index, s.playback.player and s.views.focus.

I keep every condition and fallback as it is. This is a rename of access paths, not a logic change. The media key handlers are being moved the same way. They now bump a revision instead of publishing directly, so the frame loop probably calls these helpers when it publishes. A test should pin down the status strings for no track, a paused track and a playing track. It should also check the fallback to focus and to 0, and the duration fallback when the track's length is zero.